When a range starts with a picture that ends within a fraction of a millisecond, the output's first frame still shows that picture. Containers round times differently, so the same source opened from another file can put its first frame on a different picture, and the result is not repeatable. The first frame should show the picture on screen one millisecond into the range. The multi-threaded slice encoder and the single-thread writer must agree frame for frame. A range whose every picture ends within that first millisecond must still get one frame, never none.

Today `EncodeSlice` encodes the range's first frame unconditionally. Its loop runs while `(opensRange && made == 0) || made < shows`, so the first source frame read from the seek takes output frame 0 however short it is. The single-thread writer has the same rule: `FramePacer::framesFor` forces a count of 1 when `emitted_ == 0`. Take a source whose first picture lasts 73 µs before the next one. That sliver fills the whole first frame, and a file that stores the times a little differently would show the following picture there instead. The sub-millisecond gap is rounding noise, so it should not decide what appears on screen.

The rule I want goes into one shared place, `OutputClock::opensOutput(untilMs, frameMs)`. It says the opening picture takes the first frame unless it ends within `kOpeningMs` (1 ms) of the start, with the same tie tolerance `framesShown` uses. `FramePacer` and the slice encoder both call it, so the two paths cannot drift apart. I considered keeping two hand-written thresholds, but they would soon diverge, and this code already depends on matching the one-thread writer's choices through `OutputClock`.

In the slice, a frame read while `opensRange && made == 0` now wants `max(shows, 1)` frames only if `opensOutput(shownUntil, FrameMs)` holds. Otherwise it wants `shows`, which for such a sliver is normally 0. A frame with `wanted == 0` at that point is not thrown away. It is kept as `unshown`, which means "the last picture read while none has filled a frame of the range". Once `made > 0` I clear it. If reading reaches `t >= Config.RangeEnd` while something is still unshown, I stop reading. Any later picture belongs to the next range, and the last one inside this range is the one to show. After the loop, if nothing was made and an `unshown` picture exists, I encode it once. This matches `FramePacer::framesAtEnd` in the writer, where `OutputSession::close` encodes its `unshown_` when no frame was ever emitted.

Encoding now happens in two places, so the busy/drain/skip logic moves into an `encode` lambda. It returns whether the encoder took the frame. `MEDIA_E_BUSY` drains and retries, `E_INVALIDARG` skips the frame without failing, and any other failure or a failed drain clears `ok`. It still checks `IsRunning()` and `within()`, which keeps the final fallback from running past a stop. The main loop becomes `while (made < wanted && encode(frame))`. The one behaviour difference is that a skipped invalid frame now ends its inner loop through the return value instead of a `break`, with the same effect.

Several edge cases need care. Two short slivers in a row followed by a normal picture: the second sliver replaces the first as `unshown`, and the third picture opens the output. A 3 ms opener still takes the first frame, and the next picture gets none. A sole picture of 0.5 ms is never shown during the loop and is shown once at the end. Slices that do not open the range keep `opensRange` false and behave as before. Ending cleanly when stopped is unaffected, because the fallback goes through `encode`, which checks `IsRunning()` first.

Tests should pin down the pacer's counts for these shapes. The shapes are 73 µs then normal, on-grid, 3 ms then normal, two slivers then normal, a lone 0.5 ms and a lone 5 ms picture, all pictures under a millisecond, and a 300 ms hold. They should also check what `framesAtEnd` returns, that it pays out only once, and that at least one frame is always emitted. Ideally a slice-level test would confirm the threaded path gives the same frame-0 picture for the same inputs. That needs a look at what harness exists for `EncodeSlice`.